When the same FILE is given for many maps in one run, its data are copied into every map's chunk list, so one FILE ends up in memory once per map. It should be held only once for the whole run. The change lines printed for such chunks must still read exactly as they do now, including any text shown for chunks whose data are in memory.

Chunk data can now live outside the list's blocks, in memory that outlives the list, as well as in a file. Today `chunk_line` only gets a flag that says whether the data are in memory, computed as `source == nullptr`. A borrowed in-memory chunk would therefore be treated like a file-kept one and show only its head, and the line would change. So I pass the `chunk_source` itself and decide from it. With no source, the record is whole and goes to the sink as before. With a source that has no bytes, the data are in a file, so the line stays head-only, as the existing comment wants. With borrowed bytes, the record is only the 8-byte header. The sink probably expects header and data together, so I build a temporary vector holding the header followed by `source->bytes` for `source->length`, and point `found.record` at it. I drop the const from `found` for this.

Copying would waste memory on large chunks whose line never shows their data, so first I ask whether this chunk's line shows text at all, and give the head if not. A test should check that a FILE reused across maps prints the same lines as inline data, and that file-kept chunks still print only the head.